Today, changes to an open mailbox (adding, changing or deleting an item) reach the mailbox file only when it is closed or flushed. If the process is killed or the machine crashes before that, every change since the last flush is lost. We want an optional mode where each add, change and delete is on disk before the call returns, and where reopening after a crash brings those changes back. In that mode a password change and Compress should also be durable once they return.

Right now TQDB holds its edits in working files and in overwritten_. The mailbox file is rewritten only at close or at Flush(). SetPassword just records that the container is stale, so the whole file is re-enciphered at close. Anything made between flushes lives only in temporary state. A crash loses it, and nothing on reopen can recover it. Calling Flush after every change would make changes durable, but it rewrites the whole mailbox each time, which is far too costly for a single item.

So I am adding a write-ahead journal beside the mailbox file. When journaled_ is on, JournalChange writes a record and syncs it before the change is applied. Open() computes container_tag_ from the lock fd and calls ReplayJournal, which applies the records through the ordinary Add, Change and Delete paths. During replay journal_paused_ is set, so the records are not journaled a second time, and update_count_ is raised. A record may repeat what the file already holds, so Add on an existing key has to turn into Change. WriteContainer has to write a checkpoint record carrying the new file's tag before the rename. That way a journal whose tag does not match but whose last checkpoint names the current file can be deleted rather than reported.

Any other journal that is foreign or has a bad header is set aside and reported, never applied. Read-only opens skip replay. A password change under journaling flushes at once and rolls password_ back if Flush throws. I also need Abandon() so tests can simulate a kill without any write-back. Tests should pin down several cases. Changes made and then abandoned survive a reopen. A torn tail is dropped. A journal from a copied or rewritten file is not applied. A crash between the checkpoint and the rename is handled correctly.